The rules-file parser and the configuration-file parser each keep their own private copy of the small helper that turns the current line number into the number printed in error messages. Both copies do the same thing today, but nothing keeps them in step, so a later fix to one could make the two parsers report line numbers differently for the same kind of file. I want a single shared definition, living with the other directive-file reading code, that both parsers use. Every error message must keep printing exactly the line number it prints now.

In the rules parser, every error path prints "<path>[<line>]" through a local `shown_line` that takes the whole `rules_run` and returns `static_cast<int16_t>(run.df.line_number)`. This covers the generic `line_error`, the angle range check in `take_angle`, SSID range, over-long calls, circle radius, compass direction, sector outer range, invalid actions, the rule limit, ambiguous or unknown commands, and the read-error report in `process_lines`. The configuration parser has its own `shown_line(const directive_file&)` whose body is the same cast. That gives two definitions of one rule, each in a file that only reads directives through the shared `directive_file` machinery.

The number really belongs to `directive_file`. That module owns `line_number`, counts lines in `count_line`, and already exports the other small helper both parsers rely on, `directive_is_comment_char`. So I will define `shown_line` there, next to that helper, and declare it in the directive header. I will add a comment saying the value is shown as a signed 16-bit number, so a line past 32767 shows as negative. The source file needs `<cstdint>` for `int16_t`.

I considered keeping the rules version's `rules_run` parameter, or leaving it as a thin overload that forwards to the shared one. I decided against both. `rules_run` is local to the rules parser, and the directive module should not know about it. An overload would also leave two names for one thing. The cleaner move is for every rules call site to pass `run.df`. That is a mechanical edit at each `con_print` and in `line_error`, and a few calls get slightly longer. The configuration parser's copy has to go as well, because once the header declares the function, a second definition in that file would clash. Its callers already pass a `directive_file`, so they stay as they are.

The point of this is behaviour preservation, not a behaviour change. The cast stays exactly as it is today, so the wrap past 32767 is unchanged; whether that display is right is a separate question. The read-error message in `process_lines` also uses the helper after the loop has ended. It keeps whatever `line_number` holds at that moment, as it does now. Nothing in the formats or the returned error codes changes.

Other small consolidations are happening in the same spirit: a shared already-connected check for the device code, a shared word for the implicit rule action, and a shared monotonic clock for the simulator. They touch different files and do not interact with this one.

A test should pin down that both parsers print the same line number for an error on a known line. For example, an unknown command on line 3 of a rules file and a bad keyword on line 3 of a configuration file should both print "[3]". A direct test of `shown_line` should also fix the edges: 32767 shows as 32767, and 32768 shows as -32768. That records the 16-bit display the header comment describes, so an accidental change to the cast gets caught. Finally, the whole project should still build and link with exactly one definition of the function.